The source is formatted inconsistently. Some files use spaced brace initialisers and lines far longer than the others. The whole codebase should follow one formatting style, so that diffs stay small, reviews focus on substance and the formatter can be trusted across every file.

In this header the printing inks in the `ink` namespace are declared with a space before the brace and spaces inside it, as in `print { 0xff24262a }`. Elsewhere, braced lists and call arguments use the same padded style, and some lines run well past a sensible column limit. The code is not wrong, but each file looks slightly different, and any formatter pass would churn these lines anyway.

I am applying the project's formatter style everywhere rather than hand-editing single spots. That means no space before an initialiser brace and no padding inside braces. Long argument lists and chained calls wrap at the column limit, while function calls keep their space before the parenthesis. In this file only the ink colour declarations change. The values and names stay identical, so behaviour cannot shift. A check that the formatter reports no differences across the tree would hold this in place, and the existing tests, reformatted like everything else, should still pass.